The slab information dialog and the terminal line mode each carry their own copy of the same work. Both read the slab's size and strip labels, build the program-info parts tree with strip-set grouping, and print part and stock-upstand labels. The copies have already started to drift: for example, the "|" label lists are split in slightly different ways. Any fix to grouping or label content has to be made twice and can easily be missed in one place. Both screens should share one implementation, and what users see and print should stay the same.

Today `slot_List_CurrentRowChanged` in the slab dialog runs two queries and parses the results itself. The first loops `while (query.next())` over the slab row. It pulls `lenght`, `width` and `thick`, and turns `labels` into `var_ExtraUpstands` with a local `entries()` helper. The second walks the parts rows and fills `var_PrgInfoModel`. Rows with `strip_set < 0` go straight to the top level. For any other strip set it makes a group row once and keys it in `QMap`s. The group's length is the usable width from `func_GetSlabMaxSize(partSku)` and its thickness is `var_SlabThickness`. Its edge details are built as "Raw …" and "Polish …" strings. Each part row is then appended under its group, the part name is appended to the group's part cell, and rework is raised to the group. `func_PrintLabels` then builds one label row per selected index from the root item's roles. When asked, it adds a "STOCK" upstand row whose copy count is `var_ExtraUpstands.size()`.

The terminal line mode holds a near-identical copy of all three pieces, with its own `entries()`, `ROLE_RAW` and grouping maps. That duplication is the real problem. Its `entries()` splits with `Qt::SkipEmptyParts` and the dialog's does not, though both then drop empty strings, so the results match today. This kind of drift is what I want to stop.

I plan to move the logic into `TQuenlow_NS`, next to `func_CreatePrgInfoRow` and the `PRGINFO_COL_*` constants the code already uses. I'll add a `PrgInfoSlab` value and `func_ReadPrgInfoSlab(query, slab)` for the slab row, `func_LoadPrgInfoParts(query, model, thickness)` for the tree, and `func_PrintPrgInfoLabels(parent, indexes, stockUpstands, sku, thickness, strips)` for printing. The slab thickness has to be passed in because group rows use it rather than the part's own `thick`. The stock row also needs the SKU and the strip list. The other choice is a shared base class or mixin for the two widgets. They have different parents and different member names (`var_ExtraUpstands` vs `var_Strips`, `var_SlabSku` vs `var_SlabSKU`), so free functions taking plain values fit better. With the helpers gone, the dialog no longer needs its PrgInfo item, print-preview, label-print, `QDate`, `QMap`, `QPrinter` or `<memory>` includes. The local `entries`, `number` and `ROLE_RAW` go too. The terminal mode keeps its own two-argument `number`, which it still uses for display.

One behaviour shift needs care. The old slab loop used `while`, so the last row won and nothing was set when there were no rows. The shared reader returns a bool and is used with `if`, so it probably reads only one row. I'll check whether the slab query can ever return more than one row. Whether the text fields get cleared when no row is found also depends on the code around the call, which I'll look at. Other edge cases the shared code must keep: an empty or all-pipe `labels` string gives no strips and so no stock label; a null printer returns early; and the part-kind column is 1 only when the root has children.

The terminal mode's callers switch to the same helpers, mapping `var_Strips` and `var_SlabSKU` in. Its printing path probably collapses the same way; I'll confirm that when I edit it.

Tests should pin down the tree built from a fixture query. Mixed `strip_set` values must give one group per set with children in order. The group length must equal the SKU's max slab width, and group thickness must be the passed slab thickness, not the part's. Group edge details must read "Raw <width>", "Polish <usable>", "Raw <width>", "Raw <usable>". Rework on any child must flag the group. Quantity must count distinct non-empty labels. For printing, the stock row must appear only when requested and there are strips, with copies equal to the strip count.